Power gating for individual systems is hard-coded against specific bus status values such as ac_tnsbus2_status and batbus_status, and these checks are scattered through the system code. The IRS 2 alignment timer and the Mach warning gate on buses picked ad hoc, so the wiring can't be checked or changed in one place. Each consumer should ask whether it is powered by name, from one authoritative feed table.

Right now the source-indication update resets the IRS 2 alignment delay (systems_delay_20 and systems_flag_20) whenever the IRS 2 mode knob is off or electric::ac_tnsbus2_status is nonzero. The Mach warning evaluation runs only when electric::batbus_status equals 1.0. Those bus choices sit inline and use mixed tests, nonzero in one case and exactly 1.0 in the other. The same pattern appears in the pressurisation, fuel and annunciator code, so the real problem is that there is no single mapping from consumer to bus.

I am replacing both checks with fed(Consumer::irs2_alignment_timer) and fed(Consumer::mach_warning) from the shared bus feeds header, and I am including that header here. I am not trying to fix the bus choices in this file. Whether the IRS 2 reset condition keeps its current sense, where the timer resets while the bus is powered, depends on how the irs2_alignment_timer entry is mapped, so that needs a look. A test should pin down both cases: the delay resets and mach_warn stays 0 exactly when the bus mapped to each consumer reports on or off, matching today's behaviour for each bus state.